Knowledge about each component kind is scattered. Adding or changing a kind means editing a central palette table, a central report table and a dedicated quick-edit dialog constructor for that type. Small helpers such as the image quarter-turn are also copied into several source files. I want each kind to describe itself when it registers: its name, the rotations it allows, its palette button, its place and heading in the report, and how its main value is edited from the quick popup. Everything the user sees must stay as it is: palette layout, report sections and the behaviour of the quick-edit popup.

Today the block kinds (sum2, sum3, delay, gain) register with little more than a factory. Delay and gain add some list flags and compute traits. Their palette buttons sit in a separate `PALETTE` array, and their report placement sits in `REPORT_KINDS` with "Delay units:" and "Gain stages:" headings. The quick popup `TCompDialog` has one constructor per concrete type, and each hardcodes its box widths, format, limits and steps. Gain and delay also each own two `cdata` slots and hand-written `storeValues`/`restoreValues`. Gain copies only `re.val` and `im.val`, while delay copies the whole record. This file also carries its own `quarterTurn`, which duplicates the one in the passive file.

The cause is that the central code has to know every type, so it includes every model header. I want the dialog to depend only on the component base. It should ask the component through a virtual `quickValue` to fill in a description of the editable value, and later call `quickValueEdited`. For gain this means boxes of 70 and 72, format "%1.4e", range -1e32 to 1e30, steps 1.05 and 1.2, with the mode argument 1, bound to `current().re.val`. These are the parameters the gain-specific dialog path should already use, but I need to confirm them against it. Delay uses the same layout with a range of 1e-32 to 1e32, bound to `current().delay`. When the user types a delay, its edit hook recomputes the response from the project settings if there are any, and returns false. I could keep the type switch in the dialog and just move constants around, but that would keep the header coupling that I am trying to remove.

The palette and report data move into `TKindTraits` at registration. Each block gets a name and `TRotation::any`, plus a palette entry of tab, position, button name, caption and hint. Delay and gain also get `reportOrder` 13 and 14 with their headings. The risk here is ordering. The position and report numbers have to reproduce the old table order exactly: within tab 1, sum2, sum3, delay and gain keep their slots after OP and G(s), and delay and gain stay between the digital filters and the T/S drivers. I will check that the numbering base matches what the palette and report builders expect.

For the stored variants, I am dropping the per-class `cdata` and store/restore code. The passive kind moves to a records helper with `store`/`restore`, and `TValueBlock` probably needs the same generic handling. That needs a look. Gain used to copy only the real and imaginary values, so a generic whole-record copy would be a slight widening, and I should confirm that nothing else in the gain record should survive a restore. The out-of-range guard for indices other than 0 and 1 must remain somewhere.

The duplicated `quarterTurn` goes away here and in the passive file. The rotation logic probably becomes shared and is driven by the `rotation` trait, so I need to make sure that rotated block images are still produced through that shared path.

Tests should check the following. The palette still lists the same buttons, captions and hints in the same tab order. The report emits "Delay units:" and "Gain stages:" in the same position. Opening the quick popup on gain and on delay binds the right field with the limits above. Typing a delay value triggers a response recompute. Storing and then restoring a variant on gain and delay still round-trips their values.